Code that passes a file-control operation code to sqlite3_file_control, such as SQLITE_FCNTL_FILE_POINTER, or that allocates a mutex with SQLITE_MUTEX_FAST, does not compile against our SQLite header. The header declares both functions but not the constants their callers need. Database libraries like YapDatabase use exactly these calls, so sources written for iOS 10 fail to build. The header should provide the standard SQLite values for these names so such code builds unchanged.

The header already declares sqlite3_file_control right after sqlite3_table_column_metadata, and it declares sqlite3_mutex_alloc and its siblings under the Mutexes comment. But the integer constants that give these calls meaning are missing, so any caller naming them hits an undeclared identifier. I add the SQLITE_FCNTL_* codes right after sqlite3_file_control and the two mutex kinds just above sqlite3_mutex_alloc, keeping each group next to the function it belongs to. The values have to match SQLite's own numbering exactly: LOCKSTATE 1, LAST_ERRNO 4, SIZE_HINT 5, CHUNK_SIZE 6, FILE_POINTER 7, PERSIST_WAL 10, VFSNAME 12, POWERSAFE_OVERWRITE 13, PRAGMA 14, MMAP_SIZE 18, and MUTEX_FAST 0 and RECURSIVE 1. A real library would pass these straight to the native implementation, so a wrong number would build but silently do the wrong thing. I only add the codes that client code commonly uses, not the full list. I still need to check that sqlite3_file and SQLITE_OK are declared elsewhere in the header.

To cover this, I add a compile case for arm64-apple-ios10.0 in Objective-C. It opens a connection object that takes the file pointer through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and guards that call with a mutex from SQLITE_MUTEX_FAST. The same case also uses dictionaries built from a shared key set and the CloudKit zone-change fetch options of iOS 10 and 11. I update the summary comment at the top of the test file to mention these.